Importing a hostile or simply enormous mission file costs far more than it should. A text nested millions of levels deep makes block-finding use several times the file's size in memory. A file with millions of candidate blocks produces an error message listing every one of them. The round-trip check compares byte by byte, and it copies any word that crosses a piece boundary, so one word as long as the file costs a second copy. Memory use should stay within a small multiple of the file's size, and time close to linear. Messages should stay readable.

Today findBlocks keeps a deque of OpenPair, eight bytes for every level still open: a 56-bit offset of the "[" and a byte of item flags. That is fine for real missions, but a text of nothing but "[" costs eight bytes per input byte on top of the text. theOne builds its "several blocks" message by appending the position of every block found, so a file of tiny character blocks yields a message as large as the file. In RoundTripCheck, rebuild feeds every byte through the CR-holding logic one at a time. The token comparison reads the assembled mission with ChunkedScriptReader, which copies a word cut by a chunk end into cut_. It then reads the text with a ScriptReader and compares whole tokens.

For depth I don't want to give up the offsets everywhere, because ordinary missions should keep finding blocks in the same pass. My plan is a threshold of 2^22 levels, which is 32 MiB of offsets. Below it a level stays eight bytes. Deeper, a level keeps only its item byte. Most deep pairs are neither a character nor an interface block. For the few that are, I record the close offset, the depth of the pairs around them, and which kind they are. After the checker has accepted the text, one backward scan from the last such close finds each "[". It counts brackets and pairs a waiting block with the "[" that brings the count back to its recorded depth. It stops as soon as nothing waits and every block is matched. This relies on the text being well formed and on a bracket byte always being a token by itself. It has to run before the final sort by "[", which does not care that these blocks arrive late.

The alternatives are worse. Keeping offsets on a separate stack or compressing them still grows with depth. Rescanning for each deep block is quadratic. Blocks found back to front need sorting by close, descending, and the waiting list must behave as a stack. That works because nested deep blocks close inside out and are met in reverse. Blocks above the threshold whose "[" is kept never enter this path.

For the message I show the first five places, then "and N more". When nothing is left over, the last one shown still gets " and ", so the wording for a small count does not change.

For rebuild I compare whole runs at once. A run starts where no CR is held and the incoming bytes have no CR. It is capped by the text's own CR-free stretch from want_, found with memchr and cached so it is not rescanned each time. A CR on either side falls back to the single-byte path. On a mismatch I must move want_ to the first differing byte, or the reported position drifts. For the tokens, the reader now hands out parts of a word as views into the chunks, and a matcher checks each part against the text in place. It also checks that a finished word ends where the text's word ends. The fault offset replaces the token I used to hold. When that offset equals the text's size, it means the assembled mission ran past the text. The end check becomes the matcher's finish.

Tests should cover several cases. Nesting past the threshold with a character or interface block inside must report the same pairs as a shallow equivalent, including a deep block nested in another deep one. Many blocks must give a bounded message, with exact wording for five and for six. Round trips with CR LF, a lone CR, and a CR at a chunk edge must pass. A difference in the middle of a long CR-free run must be reported at its true position. The chunked-reader test should join the parts and assert that first and last alternate properly.